The loop variable that walks the settings schema is named `spec` everywhere, the same word as the type `SettingSpec` and the function `find_setting_spec`. Each element is one setting, so reading `spec.key` or `spec->on_change` is muddled. The name should say "setting", consistently across the code and its tests, with no change in behaviour.

Right now `find_setting_spec` loops over `SETTINGS_SCHEMA()` and returns the address of the entry whose key matches. `KNOWN_KEYS` builds its set by taking `spec.key` from every entry. `load_settings`, `update_settings`, a `defaults()` helper and the settings tests use the same name for their loop variables and for the pointers that `find_setting_spec` hands back. Calling one setting `spec`, when `SettingSpec` is the type that describes it, makes code like `spec->validator(value)` read as if it were about the schema as a whole. The fix is a pure rename of the locals to `setting`. I am leaving `SettingSpec`, `find_setting_spec` and `SETTINGS_SCHEMA` as they are, because renaming those would change an interface that other code probably calls.

One thing to check is that `setting` does not shadow any other name in these scopes. It looks fine here: the function parameters are `key` and `partial`, and the merged object is `merged`. I also want every file that uses these loops renamed in the same pass, so the naming stays consistent. Behaviour must not change, including the lookup order, the first-match return and the `nullptr` fallback. So no new test is needed. The existing settings tests, for example the check that keys appear in schema order and the defaults check, should still pass as they are.